Two problems with the catalogues of materials, window types and component types. One record with an impossible value makes its whole file unusable, and for materials it empties the whole catalogue, so a single bad entry hides everything. The user's own catalogue files are also read from and written into the program's folder, which the user often cannot or should not write to. Wanted: a bad record costs only itself, with a notice, and the file is not silently rewritten without a backup. The user's files live in a folder of their own, and existing ones are carried over once, with a report.

Today `Oeffnen` reads the records of one file in a loop. As soon as `EintragFalsch` reports a value outside its range, it stops, deletes everything read so far, keeps the hint and the record's name for the error, and locks the slot. For materials, `schadenLeertAlles` goes further: it flushes both lists and locks every index. The constructor builds every path from one folder, so the user's files (catalogue index 2 and the old entries at 3) sit beside the shipped DIN and maker files in the program's folder. Saving writes there too.

The real cause is that a whole, readable record with one bad value is treated like a cut-short file. I will separate the two cases. A record that fails `e->Oeffnen` still means the end of the records cannot be found, so that file is dropped and its slot locked as before. The other slots now keep their elements, so `schadenLeertAlles` goes away from `TKatalogArt` and from the three art tables. A record that reads whole is first repaired where the project reader repairs it: window types through `WerteBegrenzen` with `FenstertypBereiche`, and component types through `BauteiltypWerteBegrenzen`. Material values are not guessed at. If a value is still wrong afterwards, the record is left out. Each repair or omission becomes a notice in `Hinweise`, naming the file and the entry in Windows-1252 and using the new per-kind value texts where they exist. I terminate `Name` before using it. I also apply the same repair in `EintragOeffnen`, so a project does not pick up an entry that the catalogue itself would reject. There it returns -1 when the entry is still wrong.

Leaving records out has a cost: the next save would silently drop them from disk. So I mark the slot as differing from its file. Before the first write, whether from `Speichern` or `Loeschen`, I copy the file to a free backup name beside it: the extension replaced by BAK, else by 100 to 999. If no name is free or the copy fails, the write is refused, unless the file no longer exists. After one successful backup the mark clears, so later saves do not pile up copies.

For the folder, the constructor takes a second, user folder. Any file whose catalogue index (`ersterIndex + i`) is 2 or more goes there, falling back to the program folder when none is given. Nothing is created until the first save into it. Files already in the program folder need carrying over once. I copy each user file that exists as a regular file and is not yet listed in a note file in the user's folder. The copy never overwrites a file already there; that one is reported as already present and counted as done. The caller can report failed copies, and they stay off the note, so they are tried again on the next start. If both folders turn out to be the same after `weakly_canonical`, ignoring a closing separator, nothing happens. The list of user catalogue file names comes from the art tables, so the caller does not repeat them.

Still to check: every caller of the three catalogue constructors must pass the user folder, and the caller that converts old formats has to convert the files where they actually lie. The header comments about what a damaged file costs need updating as well.

Tests should pin down several cases. A window type with an out-of-range value loads clamped and gets a notice. A material with a bad value is skipped while its neighbours load. A truncated file locks only its own slot. The first save after a skip creates .BAK and the next one creates no further copy, and when .BAK is taken the backup is .100. A save is refused when no backup can be made. Running the takeover twice copies nothing the second time, an existing target is left alone, and identical folders do nothing.